The print-speed list on the Juniper settings form does not follow the settings being edited. It asks the globally selected printer's feature data which IPS level the model supports. So the speed choices can be wrong when that printer is not the one in context. The list should offer speeds based on the same feature data that the form's context uses.

Today the cmbPrintSpeed rows for Juniper come from FillSpeedList(c.model), and that calls highestSpeed(model). For IPS3 to IPS8, highestSpeed checks app::featureTable().hasTrailing. For IPS9 and IPS10 it reads the feature file at the moment of use. Both ask global state, not the SettingsContext that is building the form, even though that context has its own hasTrailing. I don't want the settings helper module to depend on SettingsContext. So I'll give FillSpeedList and highestSpeed an optional predicate, with a default that keeps the feature-table lookup. Then callers elsewhere keep working, and Juniper (and Pine, which has the same lambda) passes a lambda that calls c.hasTrailing.

The default now uses featureTable().hasTrailing for all of IPS3 to IPS10. That relies on the table handling the file-backed keys itself, so I need to confirm that. Hazel models and "Quince" still return 4 before the predicate is asked, and the result still falls back to 3. A test should give a context that reports only IPS9 for a model and expect the rows "2" to "9". It should also check that Hazel stays at 4 whatever the predicate says.